A script whose main(2) lists only events that never reach its kind of script is silently dead. Examples: a buff or passive skill that lists only 99, a status that lists only buff events, or any script that lists only 61 and 62. It never runs, and nothing says so. The author should get a note, once, that names the script and its answer and explains why none of its events comes to it. Separately, the bad-code note always advises separating codes with "#", which is misleading when the bad piece has nothing joined in it.

Today piecesThatAreNoEvent returns only the described pieces of main(2)'s answer that are not event codes. noteListenedEvents then always appends the advice to separate codes with "#", as in "42#43#10". That advice fits only when a piece is really several codes run together with a comma, semicolon, space or tab. For a piece such as "abc" or an empty one, it points the author the wrong way. I want the function to report whether any bad piece contains one of those separators, and to give the "#" advice only then. So the return type becomes a small struct holding the described pieces plus that flag, and the one caller in ScriptSystem moves to it.

The larger gap is scripts that listen correctly and are still never heard. There is already a check for skills that list battle events but none at which they can light themselves. That check does not cover a script whose every event is routed to another kind. Code 99 (AIScoreQuery) asks only active skills. Codes 72 and 73 come only to the buff added or removed. Codes 74 and 75 come only to the actual status concerned. Codes 61 and 62 go only to the script whose own AtkingStartPlay or BattleStartDice raised them, during a run at some other event. So a list made only of those codes can never start a run.

I plan a helper that walks the listed codes and skips non-codes. It returns nothing as soon as one code does reach this kind: any code outside that set, 99 for an active skill, 72 or 73 for a buff, 74 or 75 for an actual status. Otherwise it builds the reasons, joined by "; ". A list with no real codes yields nothing, which leaves that case to the existing bad-piece note. The caller skips the helper when neverRunTold already holds the engine, adds a "never runs" note that names the kind and what the events come to, and adds the helper's result to the early-return condition. The notes still go through the listedEventsTold once-only guard.

Tests should pin down several cases. A status listening only to 72 gets the note, and one listening to 74 does not. A list of 61 and 62 alone gets the note for every kind. Mixing in any ordinary event silences it. A bad piece like "abc" loses the "#" advice, while "42,43" keeps it.